Some pages lock up the reader. Three cases do it: a very long word with no spaces, a huge amount of text that stays under the word counts, and one element carrying an enormous number of attributes. The layout engine or the markup parser takes seconds, or far longer, on them. Such pages should load quickly, with the excess dropped and the rest of the page kept.

The page limits already bound word counts (maxWordsPerElement at 8000), attribute value length, spans and style sheets. Nothing bounds the bytes in one word. The layout engine measures and draws a word whole, using memory around a hundred times its size. Nothing bounds the page's text bytes overall either: words at their longest make far more text than the word caps expect. And nothing bounds attribute count per element, where parse cost grows with the square of the count.

I add three limits to PageLimits: maxWordBytes (64 KiB), maxTextBytes (1 MiB) and maxAttributes (64). The text bounder cuts long words at a character boundary, counting words the way pageEndAfterWords does, with CJK characters as words of their own. It cuts the running text total at a character boundary too. Attributes have to be dropped before parsing, because counting them after the parse is too late.

Tests should cover:
- exactly the attribute bound versus one past it
- quoted values containing '>'
- self-closing tags
- unterminated tags
- tag-like text inside comments and scripts, which must be left alone
- no content loss for the attribute bound, with cutShort staying false